Opening a file whose container is sound but whose photo cannot be decoded leaves the viewer in a broken half-state. The document switches to the new file and its registrations, while the view drops the previous photo and shows a white window under the new file's marks. Instead, such a file should not be taken on at all. The open should fail. The previous photo, its registrations and its path should stay exactly as they were. The error message should name the file and say it is broken. The window should also be able to show it is busy while a requested file has nothing to show yet.

Today this header does two jobs. It describes how a photo is decoded for the viewer: upright, sRGB, four bytes a pixel, with the navigator bitmap and halved copies, plus the `FirstFrameShift` rule. It also declares `PhotoLoader`, which runs that decoding on plain threads. `PhotoLoader` starts the whole photo and an optional reduced first frame, and delivers results through the platform dispatcher on the interface thread. It reads one neighbour ahead, and hands the neighbour over only when a size-and-time `Stamp` shows the file unchanged on disk. Each view owns its own loader (`loader_`) along with the pixels it decoded (`source_`, `sourceShift_`, `inlineDelivery_`).

That ownership causes the bad open. The decode starts from the view after the document has already accepted the file. So by the time the failure arrives, the document holds the new path and registrations, and the view can only blank itself. The document cannot refuse a file whose photo it never looked at. What has to change is who decodes. The document needs to own the asynchronous work, so that a new file is committed only once its pixels, or at least a first frame, actually exist.

I will move the loader's whole machinery into a session owned by the document and reached through `doc.Session()`. Cancellation, job reaping, the `alive_` guard for posted tasks, the first frame and the prefetched neighbour all go with it. The view keeps a reference and reads `Photo()`, `Shift()`, `Busy()`, `PhotoGeneration()` and `FileGeneration()` from it. It learns of results through new notification codes for arrival, request and failure. I could keep `PhotoLoader` and give the document one instead of the view, but the view's delivery callbacks and its `inlineDelivery_` bookkeeping would still be tied to one view. A session that notifies every view is the cleaner owner. This header then shrinks to the pure decoding part. Its includes for threads, functions, optionals, filesystem, `ActualSizeFile` and platform services go away. The view's source file, which probably relied on one of those transitively, now needs `<filesystem>` itself.

Several edge cases must survive the move. The first frame is delivered only while the whole photo is missing. The whole photo then has to replace it where the user now is, not re-fit the view. A neighbour still in flight for the path being opened is stopped and decoded as the photo on show. A stale neighbour, changed on disk since it was read, is never used. Nothing is delivered after a cancel, a newer start or the session's end. Without a dispatcher, everything must still run inside the call, so tests and tools stay synchronous. `ShowPhoto` now only forwards to the session. The view tracks `placedFile_` so that it can tell a new file's pixels from the whole photo following its own first frame.

Other work follows from this. `ViewHost` gets a `PhotoPending` hook, so the window can show it is busy when a request has nothing yet. The view forwards that on the request notification. `Decode`, `BeginPhoto` and `OnPhotoDecoded` give way to `TakePhoto`, `OnPhotoArrived` and `OnPhotoFailed`. The navigator geometry and scale-fraction helpers leave the view's file for a place the session can also reach.

The test for an undecodable JPEG should now assert the opposite of what it did. Open `a.kvi`, then a `b.kvi` with a sound container but a broken photo. The second open returns false and exactly one message is shown. That message still contains the "could not display" text and now also names `b.kvi` and contains "壊れています". The view still has a photo with `photoWidth` 320. The registrations remain `kThree`, and `PathName` is still `a.kvi`.